Today the text-file check and conversion reads its data folder and employer code straight from the main screen, at the moment it runs. The command-line program and tests have no real screen, yet they still need to name which folder and employer apply. The caller should say where the files come from when it creates the object. The screen should be left only to show caption and progress.

Right now `Colec_VTXT` holds a `Pantalla&` and pulls two inputs out of it. `ArmarColeccion` calls `formulario_.CodigoEmpleador()` to pick layouts through `DisenoTXT::Para`. `ComprobarArchivosTXT` builds its folder from `formulario_.Directorio()`. The screen is therefore both an input source and an output sink. Anything driving the class without a GUI, such as `CapturaTXT::PasarADbf` from the command line, has to fake a screen that answers those queries. I'd rather pass a small value, a folder plus an employer code, into the constructor and keep it by value. That way the inputs are fixed when the object is built and can't shift under it.

I'm choosing a struct over two extra string parameters because `CapturaTXT` has to carry the same pair and hand it on. `Transfer` gets the same treatment with its own origin value. The folder string should keep its trailing separator, since `ruta_tabla::Carpeta` receives it as before. The destructor can collapse to a single `Reposar()` call on the screen, with the screen keeping the empty-bar width. `Reposar()` probably needs adding to `Pantalla` and its test fakes, so that needs a look. Every caller constructing `CapturaTXT` or `Colec_VTXT` must now supply the origin. A test should build the check with a fake screen whose folder and code differ from the origin's, and confirm that the origin's folder and layouts are the ones used.